Every message lookup in the catalogue code makes the caller spell out the unit name, a string id such as "msg13" and the default text. All three must match each other by hand. The pre-loading lists in PreparaMessaggi and ConsoleFront::FormCreate repeat the same pairs a second time. An id that does not match its text can easily go in unnoticed. Lookups should name each message once, and the pre-loading should come from one place per unit.

Today CatalogoMessaggi::ImpostaLingua calls Messaggio(dm_util::kUnita, "msg13", dm_util::kMsg13). PreparaMessaggi builds a local array of id/default pairs, msg01 through msg13 but skipping msg06, and looks each one up against kUnita. Nothing ties "msg13" to kMsg13 except the programmer's care. PreparaMessaggi also has to repeat an inventory that belongs to the generated dm_util header. The other front ends have the same pattern: portal code passes literal ids with inline default strings, and the console pre-load list is hand-written. I want each kMsgNN constant to become a record that carries its unit, id and default. A free tessar::Messaggio(messaggi, record) then resolves it, and each unit exports a kTabella that LookUpTable walks. That way the pre-load list cannot drift from the header, and the skipped msg06 is decided by the table rather than by this loop. I could keep the three-argument member and only add a table, but callers would still be able to pair the wrong id with the wrong text.

The header that declares the records, tables and the free Messaggio goes in core/i18n/message_tables.h. The dm_util header must produce records and a kTabella. Every other caller across portal, console and segmentation code has to be migrated too. A test should check two things. First, that LookUpTable registers exactly the ids that the old list registered, so capture mode records the same texts. Second, that the msg13 warning still reads the translated text when a language is already set.